When a data URL hook does not read the body, sanitizing a data URL still builds a full MIME type record, with lowercased and allocated strings, just so an allowlist can look at its type and subtype. The common case is a bare "type/subtype" header. It should be decided straight from the header text as written, with the same verdicts as today for every URL, including mixed-case headers and allowlist entries in any case.

Today `sanitize_data_url` handles a hook that does not read the body by calling `process_data_url_mime_type` and then `hook->decide` on a `url::DataUrl` with an empty body. In `parse_mime_type`, a private helper, `bare_mime_type_slash`, already spots the header made only of HTTP token bytes around a single non-edge "/". But it returns just an offset, and the parser copies and lowercases both halves anyway. I plan to turn that helper into a public function that returns the two unlowercased views, and have `parse_mime_type` reuse it. A data-URL wrapper then splits the URL, gives up when the body is base64 but doesn't decode, and returns the bare essence. The hook gets an essence-based decision that may decline with nullopt, and in that case we fall back to the record path.

The risk is divergence. A header with parameters like ";base64" and ";a=b", a leading space, an empty type, or a truncated type or subtype must either be refused by the bare path or get the same answer as the record. Case is also a trap: "IMAGE/Png", "SVG+XML", and allowlist keys like "PNG" or "Text" have to compare the way the lowercased record would. The test should run a mixed list of URLs through both paths and require equal verdicts wherever the bare path answers. It should also check that a parameterized header gets no bare essence while a base64 header without parameters does. How the allowlist hook implements the essence decision still needs a look.